Long axis titles on the chart get shortened with an ellipsis, but the cut-off point is wrong. It is worked out from an estimate of the plot area, not from the axis rectangle that is finally laid out, so titles may be cut too short or still overflow their axis. Titles should be shortened to fit the real length of their axis, whether or not the statistic labels are shown.

Right now `ChartLook::arrange()` elides the x and y titles. For the x axis it uses `plotWidth`, which is the viewport width minus the left and right margins, and for the y axis a `plotHeight` worked out earlier in that function. These are guesses made before the plot lays itself out. Tick labels, the minimum right margin set aside for the statistic labels, and anything else the axis rect takes up probably make the real axis shorter or longer than that, so `elided()` gets the wrong length. `placeLabels()` already reads the real `m_plot->axisRect()->rect()`, so I'll move the title eliding there and use `rect.width()` and `rect.height()`. This is safe because a title's length along its own axis does not affect the layout, so no second layout pass is needed.

The eliding has to come before the early return on `!m_labelsShown`, or the titles stop fitting when the labels are hidden. I keep the `m_titles`/`m_shownTitles` check, so a title newly set on the axis is still kept whole. I still need to check that `placeLabels()` runs after every layout and resize, and that `elided()` copes with a zero-sized rect before the first layout. A test should give a long title, add wide tick labels, and check that the shown title fits the axis rect both with labels shown and with them hidden.